Whether the program treats the current user as root can't be checked in tests today. The check asks the real process for its identity, so it can't be faked. Root detection should go through the platform layer so tests can set the effective uid and confirm that only uid 0 counts as root.

IsRootUser probably asks the operating system for the effective uid directly. That means its answer depends on who runs the test suite, and a test can't pin it. The platform layer already has a fake for other system calls, and now it offers an effective_uid call. The FakePlatform defaults that call to 0 and lets a test change it with set_effective_uid. When nothing is installed, the call returns the uid_t value of -1. So I route IsRootUser through kp::effective_uid instead of calling the system, which matches how restart already goes through a seam.

The test should loop over a normal uid (1000), 0, and the cast -1, and expect root only for 0. Including -1 matters: it is the value the unfaked or uninstalled platform returns, and it must not read as root. I use SCOPED_TRACE on each uid so a failure shows which value broke. The test builds its one fake on a TempDir and reuses it for every case, the same way the other tests in this file do.